When a damaged level-progress record cannot be set aside as a ".bad" copy, the game logs the failure and then writes fresh progress over it anyway. That destroys the only copy of the player's bytes. Such a record should be left untouched for the session, with progress kept in memory only.

Today LevelManager::ReadStatus catches a bad "LevelData" record and calls SetAsideDamagedFile. Whether or not that returns a path, it logs, resets progress and calls WriteStatus. When setting aside failed, that write replaces the damaged file, and nothing else holds its bytes. The endless-game record has the same gap: a later save or DeleteRecord can remove it. Guarding only ReadStatus's own write is not enough, because later saves go through UserAccount::SaveRecordFile and DeleteRecord. So I am adding a per-path hold in UserAccount, keyed by folder and key and built the same way as GetRecordPath. It makes SaveRecordFile and DeleteRecord skip the file and log each time. The hold is released in InitUserAccounts and ShutdownUserAccounts.

In ReadStatus I reset progress, hold on failure, and log. Then I return before the rewrite whenever the record is held. In the header comments I describe the held case as left as it is, not rewritten. A test should make SetAsideDamagedFile fail and check that the file's bytes survive ReadStatus, a later save and a delete. It should also check that the hold ends after ShutdownUserAccounts.